The C++ sources, including the MySQL connection code, do not follow a single layout. Some short functions sit on one line and others are split. Argument lists wrap at differing widths, and single-statement if/else chains are written inline. Macro continuation backslashes don't line up and include order is inconsistent. The code should be brought into one consistent formatter-driven style with a wider line limit, so that future changes produce clean, style-free diffs.

The connection file is a mix of styles. ResultGuard's destructor has its if-statement crammed onto one line. ThrowLastError, which just forwards mysql_errno and mysql_error to ThrowClientError, is spread over three lines even though it fits on one. The mysql_real_connect call wraps its arguments as if lines were capped near 100 columns, while other files in the project already run past that. None of this changes behaviour. It only makes every later edit noisy, because whoever touches a line reflows it to their own taste. I'd rather apply one formatter configuration across the tree than hand-fix each file. That configuration probably uses a limit near 120 columns, merges short function bodies, splits one-line if/else bodies onto their own lines, realigns macro backslashes and sorts includes.

The same pass has to reach the statement wrapper, the test-support header, the workbook reader and the scenario tables, so that the whole project settles on one style at once. Because the rewrite is purely whitespace and ordering, the existing test suite passing unchanged is the check. The only real risk is an include reorder exposing a hidden header dependency, and a clean build would catch that.